The builder test checks the null-tolerant entry one field at a time, spread over several separate assertions. It should pin the expected state of both list entries in one place. When it fails, the whole mismatch should show at once. Behaviour under test must not change.

Right now the test calls create_object_list_entry twice. The second call passes all nulls plus -1 and -2. The test then checks, each in its own EXPECT_EQ, that the new head has a null path, obj_type 4 and writable 1, and that the older entry behind it has writable 0. The path string "/a" is checked separately. I want to gather the scalar facts into a single comparison: one vector of ints holding the path-is-null flag, obj_type, head writable and next writable, compared against {1, 4, 1, 0}.

A failure then prints the full set of values together. Related test files are being tidied in the same consolidating style, so this keeps them consistent. The next->path check stays as EXPECT_STREQ because a string doesn't fit the int vector. The null-path check becomes a comparison so it can sit in the vector as 0 or 1. The file needs <vector> included. The freeing checks, including the double free on an already emptied list, stay as they are.